When MAME cannot be started during ROM verification, the user is told nothing. This happens with a wrong file name, a file that is not executable, or a missing shell. The empty report then reads as every set being good. Verification should report that MAME did not start, giving the command and its exit code. MAME's own non-zero exit for bad sets must still not count as a problem.

Today VerifyRoms stores the runner's exit code in the outcome and never looks at it. The header says outright that nothing depends on it. It reads the report and sets problem only from the reader's error. A report missing after the run counts as an empty report. So when the shell cannot find MAME (127), cannot execute it (126), or the runner cannot start the shell at all (-1), the report is empty and nothing is marked bad. The user sees a clean result.

I can't treat any non-zero code as failure, because MAME itself exits non-zero when it finds bad sets. So I'll single out 126, 127 and -1. In those cases I still read and delete the report, so the old-report cleanup stays consistent. I'll keep the command string so the message can name it along with the code, and join that message with any read error. The header comments for exitCode, problem and VerifyRoms need rewording to match.

A test through a real shell should cover four cases:
- a script that exits 1: no problem, set marked bad;
- a wrongly cased name: 127;
- a non-executable file: 126;
- a missing shell: -1.

Each failing case should check that the problem carries the code and the command, and every case should check that the report file is gone afterwards.